The traffic view's text column is drawn in the ordinary UI font, which causes two problems. Escaped control bytes in the wire text don't line up from row to row, and on Korean systems the backslash is drawn as a won sign, so an escape like \x1B reads as ₩x1B. The status line's shown count also goes stale when the filter text or the hide-scan-reports option changes. I want the wire text to be fixed-pitch with a real backslash, while Hangul still displays. I also want the shown count to update whenever the filter changes.

TrafficModel::data gives ColTime a right alignment and otherwise returns only colours and display text, so the wire text inherits the view's font. Under a Korean locale that font is usually a Korean face whose glyph at U+005C is a won sign, and it is proportional, so runs of escapes drift out of line. Rebuild resets the model when the filter text or the hide-scan-reports setting changes, but it never tells listeners that the counts changed. The status line therefore keeps showing the old shown count until something else emits CountsChanged.

I'll serve Qt::FontRole for ColText only, and leave the other columns alone so the time and route stay in the UI font. I could take QFontDatabase::systemFont(FixedFont) on its own, but on a Korean desktop that may itself resolve to a Korean mono face with the same won-sign backslash. So I'll put Latin monospace families first (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono), then the system fixed family. I'll set the Monospace style hint and fixed pitch as well. Hangul in the text still renders through Qt's fallback fonts. The font only needs to be built once, so a function-local static is enough. For the counts, emitting CountsChanged at the end of Rebuild covers both the filter text and the scan-report toggle, since both go through it.

The tests should pin down the real properties, not family names, because the families available differ between machines. The ColText font must give 'i' and 'W' the same advance, and the backslash the same advance as '0'. A backslash rendered to an image must differ from a rendered U+20A9, which catches a won-sign glyph. ColTime must carry no font. For the counts, setting the filter text should emit CountsChanged once, and turning on hide-scan-reports should emit it again. Image rendering needs QPainter and a GUI application in the test binary, which the fixture probably already provides; that still needs a check.